exactcalc's script modes inherit the dialogue's limits. A line or argument longer than 80 characters is refused, a large value such as 2 ^ 30000 fails with "NOT ENOUGH SPACE FOR RESULT IN OUTPUT BUFFER!", and `exactcalc 2 + 3` treats each word as a separate expression. `--values` also reads only standard input.

The wanted behaviour:
- In script modes, lines and values have no length limit.
- Command-line words are joined into one expression.
- `--values` takes files, with `-` meaning standard input.
- A line is answered whole or reported as a fault, never answered for only a part of it.
- Very deep nesting is a named fault, not a crash.

Today `runProgram` treats every non-option word as its own expression. Its faults are named "argument N", and the 80-character limit applies to arguments just as it does to `--values` lines. Results go through the fixed output buffer, so a big power fails with a buffer message. That is acceptable in the dialogue, but it makes the script modes useless for real exact arithmetic. The usage text promises "Only the first 80 characters of a line are read" for the dialogue, and that stays. Script use needs a different reading path.

For `--values` I want to read each line whole, of any length, from the buffered stream, without a prompt. I'll add `StreamLines::readWhole` into a `std::string`. It loops over `fill`, appends up to the next newline and returns a final unterminated line at end of input. The value is then written in full instead of through the buffer. For arguments, I join the words with spaces into one expression, so `2 + 3`, `10 choose 3` and `(2 + 3) * 4` each give one answer. Errors then lose the "argument N:" prefix and read simply "exactcalc: …". I considered keeping one-expression-per-argument, but shell users naturally split on spaces. The old form cannot be had even by quoting, since quoted words are joined too.

Parsing a line of unbounded length exposes two new problems. First, the parser evidently stops at a stray ")" and answers what came before, so "1 + 1 ) + 7" would come out as 2. A NUL byte would probably cut a line the same way. Both must become faults that quote what was not read: `a ")" without its "("; not read: ") + 7"` and `a NUL byte; not read: "\0+ 2"`. A long unread tail is cut after 40 characters with "...". Second, nesting is now only bounded by input size. A line of a million "(" would probably exhaust the stack in a recursive parser. So I cap nesting so that 1000 levels are answered, 1001 fail with "Expression::parse() - Nested too deeply.", and the next line is still answered.

Command-line parsing grows into a small `Mode` (dialogue, arguments, values, help, version, usage) plus the remaining words. Those words are either the expression's or the files of `--values`. `--help 1 + 2` and `--values --version` both get the usage error, now worded "--values or an expression". Files are read in order, and standard input is used when none is given. A file that cannot be opened is reported as "cannot open PATH: No such file or directory", skipped, and sets status 1. Faults from standard input stay "line N:", and faults from a named file become "PATH:N:". A first word beginning with q still ends the program silently with status 0. The usage text has to describe all of this.

Edge cases I need to cover:
- Empty and whitespace-only lines still give empty lines.
- A final line without a newline is answered.
- A lone blank argument reports "empty expression".
- `-- -5` still gives the parse-order fault.

The tests should pin down big results exactly rather than by length. I'll compute expected values with `gmpxx`, using a 200-character sum of 96 nines and 99 ones, and 5000! via `mpz_fac_ui`. The `--values` tests write two temp files (one without a trailing newline) and mix them with "-" and a missing path, checking output order and each message. A separate test feeds 1000 and 1001 levels of nesting, then the 2 MB line, then "2 + 2". It expects "1001", two empty lines and "4", two nesting faults, and status 1, with a generous read timeout.